When a value typed on the number pad in the UKT main dialog's top offset, margin and first-page top offset fields is out of range, the field quietly jumps to a limit and the operator is never told. The print-position and margin dialogs now say when an entry was clamped. These fields should give the same notice, with the allowed range and the value used.

Today ClampOffset caps anything UktPadAbove judges past OFFSET_MAX - 1 at OFFSET_MAX and then shows the value. ClampMargin only rewrites the field when the value is above MARGIN_MAX. run_keyboard_topoffset1st clamps to FIRST_PAGE_OFFSET_MIN and FIRST_PAGE_OFFSET_MAX with std::clamp and shows the result. None of them compares the result with what was typed, so a clamp goes unnoticed. The other dialogs keep the typed text and call TellValueClamped. Here I route every field through one helper, UktPadSettle(field, value, min, max), which probably checks the field's current text against the final value and reports only when they differ. Because it reads the typed text, it has to run before UktPadShow overwrites the field.

Calling it unconditionally is simpler than adding a clamp check at each call site. ClampMargin drops its own UktPadShow, so I need to confirm the helper writes the field when it clamps. It is also unclear whether it clamps negative entries against the lower bound of 0 in ClampOffset and ClampMargin, so that needs a look. A test should pin down three cases. An entry above the maximum gives a notice with the range and the value used. An in-range entry, including exactly the maximum, gives no notice. A first-page offset below FIRST_PAGE_OFFSET_MIN is reported with its limits.